Every MDI screen (TKOLM120F, TKOLM220F, TKOLM320F and others) carries its own copy of the "run FormShow once on first show" logic and of the "close my sub-window, or myself" logic. The screen base should own both behaviours once, so that new screens don't re-copy them and drift apart.

Today each screen overrides showEvent. The override calls MdiScreen::showEvent and checks a private m_shown flag so the body runs only on the first show. It then runs FormShow through ui::runGuarded. Each screen's close button does the same parentWidget()->close() dance, falling back to close() when there is no parent. That is three near-identical copies here, and probably more across the other screens. I'll lift both into MdiScreen.

For the first-show logic, MdiScreen gets a protected virtual firstShown() with an empty default. MdiScreen's own showEvent override calls QWidget::showEvent, sets a m_shownOnce flag, and invokes firstShown inside runGuarded, so the guard stays exactly as before. Each screen then just overrides firstShown() to call FormShow and drops its own m_shown.

For closing, MdiScreen gets a public closeScreen(). It is public because callers outside the screen may want it too. It carries the same parent-or-self logic.

Tests should pin down two things. Reopening via the menu action must reuse the same screen and keep a single sub-window, without reloading. Closing must remove the sub-window.